The form window is meant to stay at its designed size, but on some desktops the window manager still maximizes it or puts it to full screen. The controls are laid out at fixed pixel positions, so this leaves an oversized, odd-looking window. Whatever the desktop asks, the window should return to its normal size.

The form's comment says it tells the window system it has one fixed size. Some window managers ignore those size limits and maximize it or make it full screen anyway, and nothing in QtForm reacts to that. The cause is the window manager, so the fix has to respond to the state change after it happens. Preventing it is not possible. I plan to listen for windowStateChanged on the QWindow. That handle probably exists reliably only once the widget is shown, so I connect in a showEvent override. I pass Qt::UniqueConnection so that showing the window again does not stack duplicate connections. When the new state is maximized or full screen, I clear only those two flags from windowStates() and keep any others, such as minimized or active.

The header needs the showEvent override and a private keepNormalState slot, and the test file needs the QWindow include. A test should wait for the form to be exposed, then set each of maximized and full screen in turn and process events. After each one it should check that both the QWindow and the widget report Qt::WindowNoState and that the form is back at 528 by 381.